The console's status bar never says who is signed in or why the controls are greyed out. Operators want it to show the operator's name and whether that operator is an administrator or an ordinary user. When the screen is locked it should say so, and ask for a sign-in if nobody is signed in. Names are stored in GB18030 and must appear whole, not garbled. Password checks may be deliberately slow, so signing in must not stall the window. The status-bar clock has to keep ticking on time while the check runs.

Today `TSignIn::applyRights` only enables and disables controls from the signed-in user's rights and the lock state. Nothing tells the operator who is signed in, or that the console is locked rather than broken. I'm adding a small free function, `OperatorStatusText(user, locked)`, and having `applyRights` write its result into `LabelOperator`. `applyRights` runs after every sign-in, lock, unlock and failed attempt, so the label follows all of them without separate wiring. A free function of the `TUserInfo` record and a bool can also be tested directly, without building a window.

The wording is fixed. With `SignedIn == 0` the text is "屏幕已锁定，请登录" when locked, or empty otherwise. With an operator it is "操作员：name（超级用户）" when `Rights[0]` is '1', and "（普通用户）" otherwise. When locked, "屏幕已锁定　" goes in front. `UserName` is a fixed char array holding the store's encoding, so I decode it as GB18030. I bound the length with `qstrnlen` against `sizeof UserName`, so a name that fills the buffer without a terminator still decodes safely. `QString::fromLatin1` or `fromUtf8` would mangle Chinese names, and that is the reason for a dedicated test. That test fills `UserName` with GB18030 bytes for "值班员甲" and expects the name back intact.

The status-bar test walks the real transitions through the form. A fresh form shows the locked prompt. Signing in as chief shows chief as super user. Clicking the lock button prefixes the lock notice. A cancelled unlock must leave that text as it was. Unlocking as clerk shows an ordinary user. A wrong password for clerk then relocks and keeps clerk's name. The cancelled unlock and the wrong password pin down that a failed or cancelled attempt does not wipe the record before the label is refreshed.

The clock concern is separate but belongs with sign-in. If the Argon2id verification runs inline on the main thread, a costly hash holds back `timeChanged` ticks for the whole check. The test needs a hash that really is slow on whatever machine runs it. So `slowHash` starts at `crypto_pwhash_OPSLIMIT_INTERACTIVE` with 8 MiB of memory and times a verify. It scales the pass count up proportionally, with a 1.2 margin, until the verify takes at least the requested cost or the count reaches 4096. The passes live in the hash string, so the stored record carries the cost with it. The test stores that hash for "night" through `AddOperatorHashed` and lets the clock settle for 1200 ms. It then signs in and checks three things: the sign-in took at least 500 ms, at least three ticks arrived, and no gap between ticks reached 500 + `TScheduleClock::LateTickMs * 2`. That last bound fails exactly when a tick waits for the check. Whether verification already runs off the main thread, with the trigger waiting in an event loop, still needs a look in the sign-in code. The test is there to hold that behaviour.

Elsewhere, `ManageUsers` now passes the current `TUserInfo` to the accounts library's `ModifyUserInfoAs`. This lets the library decide whether to ask for the old password, and its own tests cover that. In this file I only need the new includes: `ScheduleClock.h`, sodium, chrono, `QEventLoop`, `QLabel` and `QStringEncoder`.

One risk is flakiness on a loaded machine. The 4096-pass cap keeps calibration finite. The tick bound leaves slack of two late-tick allowances.